The updater tests on the real USB driver show that every kind of DFU 1.1 controller can be updated, but they say nothing about firmware that lacks the maker's signature. They should show that a firmware file reaches a controller only when it carries the maker's signature. This should hold both inside the test process and in a separately built program that uses the maker's key. The helper that builds the child program's environment is also hard to follow and should be made clearer.

The helper `environmentWithSerialIoctl` copies the test's environment and puts the ioctl-lock library into `LD_PRELOAD`, in front of umockdev's preload library. It does this in one dense step. It looks for `libumockdev-preload` and calls `find_last_of(": ", umockdev)`. A single ternary then falls back to the literal 11 either when there is no umockdev entry or when no separator comes before it. That 11 is the length of "LD_PRELOAD=", but nothing says so, and two separate cases share one condition. I will name the prefix and use its `size()`. I will look for the separator only when umockdev's name is present. A separator is accepted only if it lies at or after the prefix. Otherwise the library goes first in the list.

"LD_PRELOAD=" has no colon or space, so that last check is defensive and the behaviour stays the same. With no umockdev entry, or with umockdev's library as the first entry, the lock library still goes right after the `=`. When the updater runs as a child program, the lock still loads ahead of umockdev.

The file's opening comment also needs to say that firmware reaches a controller only with the maker's signature. The new checks need tests both in this process and in a program built with the maker's key. Those tests probably live alongside this file, and their wiring still needs a look. They should pin two things. A signed file updates the controller and shows up in the reported revision. An unsigned or wrongly signed file leaves the revision unchanged and gives the expected exit code.